Several lines in the diagnostics server code and its tests are wider than the narrower line length we now want. The worst are long function signatures, string assertions and nested initializer lists that stretch past the edge of a normal editor pane or side-by-side review. I want the affected sources in this area, tests included, to fit within that width, laid out the way our formatter lays them out. Nothing may change in behaviour or in what the tests check. Consistent wrapping keeps reviews readable and stops later changes from mixing layout churn with real edits.

This is purely a layout job. The test helper `input` that builds a `DiagnosticsTaskInput`, the `slow_diagnostics_message` expectation, and the `rfind` check on the logged slow-engine text are each one long line today. So are the `on_document_change` and `spawn_publish_diagnostics` signatures, the `combine_diagnostics` calls, and the JSON-building calls in the session test helpers. None of their logic needs to move. Only the wrapping changes, so the test cases keep asserting exactly what they assert now.

Rather than hand-wrap each spot, I will rerun clang-format with the narrower column limit, which probably means lowering the value in the shared format config. That way every file in this area comes out consistent, and the next formatter run does not undo anything. The cost is that the formatter makes some odd choices I should accept, not fight. The braced return list in `input` comes out as an aligned, table-like grid with padded gaps, because clang-format treats the initializer list as columns. The streamed `<< text` drops onto its own continuation line. String literals stay intact and the call breaks before them instead. That matters because splitting the `\xE2\x80\x94` escapes or the expected message text by hand could silently change what gets compared.

What needs care is making sure nothing but whitespace and line breaks changes. Default arguments such as `lsp::Client client = {}`, argument order and every literal must survive byte for byte. The existing tests are the check. Because they are only rewrapped, they should pass exactly as before, and no new test is needed.